The code that reads ending lists, lexical rules and tree rules calls each parenthesised list "spec", and the comments call it "specification". That is vague, and it is inconsistent with how these lists are actually used. Each one is a definition given to a def-style command. Use "definition" throughout, in parameters, local variables and comments, so readers see one name for one idea.

Today EndingTable::add_ending and make_ending take an IRSlist& named spec, and the header comments say "specification". Ending::init, EndingES::init, take_field, LexRule::read, read_rules, def_endings_command and def_tree_rules all use the same name for the list they pull fields from with take_first, take_atom or take_field. The lists come from def-style commands such as def_endings_command and def_tree_rules. They describe one ending or rule each, so "definition" is the more accurate word. I rename the parameter and the loop variables and rewrite the comments the same way. The wording of the diagnostic messages stays as it is.

This is a rename, except that LLRule also takes its reference counting from RefCounted<LLRule> instead of its own refs_ counter and drop_ref. Behaviour does not change: the same elements are consumed in the same order, and the ":conditions" extraction in add_from_list is untouched. Header declarations and definitions have to agree for readability, although C++ does not require matching parameter names. No new test is needed. Existing tests for ending tables and lex rules should keep passing, and a full build confirms that no code still refers to the old name, though it cannot check comments or header parameter names.